The pane context menu always offers "Client Configuration", even to users who lack the right to open the client configuration. The same goes for the mail settings button in the alarm link configuration. The entry should appear only for users who hold that right. A request that still arrives without the right should be refused with a "No Rights" message, so the configuration cannot be reached by a side door.

Right now VideoPlayStatusBean::FillContextMenu adds every entry from the pane's menu table without checking anything, so the client configuration item shows up for every user. VideoManager::OnSysCfg and the alarm mail button open the dialog with no check either. I'm adding one shared constant for the permission number to the page types header, since several places now need it. The menu skips the ActClientConfig entry when SessionQueryUserPermission reports zero. I also add a guard at each entry point, because hiding the menu entry alone doesn't stop a shortcut or any other caller from reaching it. The mail button's state is set at construction and again when editing is re-enabled, since SetEditEnabled(true) would otherwise switch it back on.

On the test side, the fixture's init() grants the right, so the existing menu expectations keep listing "Client Configuration". In the idle-pane test I revoke the right, check that Menu(true) no longer contains the entry, and then restore the right. Restoring it keeps the limited-pane checks that follow unchanged.